While a look is starting up, after it has checked that no other run is working but before its run is spawned, the trainer still reports that it is idle. During that window the training folder can be moved to another location. The app could also close or update while the start is halfway through its file work. A start in progress should count as a look that is training. Moving the folder should be refused with the usual "wait" message, and the trainer should report itself busy. Once the start has spawned its run or given up, it should let go.

A start already claims the slot through a `starting_` flag, which it holds from its working-run check until the spawn. It does its file work inside that window: the free-space check, writing the run folder, `run.json` and so on. `busy_reason()` only looks at `working_` and at setup, so for that whole stretch it returns nothing. I expect `set_folder` and the shell's close and update guards to decide from `busy_reason()`, though I still need to confirm each of them. If they do, a folder move can slip in and relocate `train()` while the start is writing into it.

The narrowest fix is in `busy_reason()`: treat `starting_` the same as `working_` and report "a look is training". I considered a separate message for "a look is starting". But to the user and to the guards this is the same situation, since a run is about to exist. One message keeps every caller unchanged. I also considered making `set_folder` check `starting_` itself. That would leave close and update still unguarded, so the change belongs in `busy_reason()`.

The edge case is a start that gives up after the check, for instance a request with no files. It must clear `starting_` on that path, or the trainer stays busy and the folder can never move again. I need to check that every early return after the slot is taken releases it.

For the test I need a hook that runs inside the start, while the slot is held. The free-space measurement is a natural point. So I'll give the fixture a `while_measuring_` callback, called at the top of the `free_bytes` lambda and outside `free_m_`, because the hook calls into the trainer. From inside the hook the test tries `set_folder(elsewhere)` and reads `busy_reason()`. The move must fail with "Wait for the training or the setup to finish first.", and the reason must be "a look is training". After the start, the folder must still be `train()` and `elsewhere` must not exist. A start that succeeds must have its `run.json` under the old folder. I'll cover two cases, one start that succeeds and one refused after the check. In both, once the start has finished or given up, `busy_reason()` must be empty, and after both cases a final `set_folder` must succeed.